The Alert header pulls in the protocol's DateTime header just to name the type of one field and one parameter. Every file that includes Alert therefore depends on the protocol layer. The header should stand on its own, and the alert's time stamp and its ISO formatting should behave exactly as they do now.

Alert.h includes protocol/DateTime.h only because Alert::time is declared as DateTime and isoDateTime takes a DateTime. Anything that includes the alert header, including the notification side, gets the protocol header with it. DateTime is initialised from 0 and compared with 0, so it is probably a plain double alias, days since 30 December 1899 in local time. I plan to declare the field and the parameter as double. I will move the meaning into the comment on time, so a reader still knows the unit and the epoch. A forward declaration is not an option for an alias of a fundamental type, and moving DateTime into a lower layer would be a larger reshuffle than this needs.

The files that actually use the protocol functions now have to include DateTime.h themselves. The implementation of isoDateTime calls decodeDateTime, and SilentSenders probably uses the DateTime helpers too. Any other file that relied on the include coming through transitively still needs a check. Behaviour should not change. A test should pin down that isoDateTime(0) returns an empty string and that a known date-time formats as "YYYY-MM-DD hh:mm:ss".